In the button styles, the tab control's keyboard focus can sit on a tab other than the selected one. The page control has no way to report or set that focus. As a result, the hover-flash repaint trims or keeps the top of the wrong tab. The page control should track the focused tab separately from the selection and expose it, so that drawing follows the focus.

Today TPageControl only knows active_, and TabIndex() comes from it. In tsTabs style, focus and selection are the same thing. In the button styles, the arrow keys can move the focus without selecting anything, so the code that decides whether a flashing tab keeps its top two pixels asks TabIndex() and gets the wrong answer. I'll add a focus_ pointer to a sheet, where null means "the focus is on the selected tab". Storing a sheet rather than an index keeps it stable when tabs are hidden or reordered. TabFocus() falls back to TabIndex() when focus_ is null or its sheet has no tab index. SetTabFocus() simply selects the tab in tsTabs style. In the other styles it stores the sheet, or null when it is the active one, and invalidates.

Stale focus must be cleared. RemovePage resets focus_ when that page goes, and SetActivePage clears it, because selecting a page moves the focus there. The flash code in the derived control then switches to TabFocus(). A test should cover both styles. One case should have the focus and the hot tab on the same unselected button, where the top is kept. Another should have a hot, selected tab that is not focused, where the top is trimmed.